Tests, fuzzers and a few shell helpers open DBF tables directly through the table class's static open call, and the workspace header lives at the top of the dbf directory. Since the workspace has moved into its own work-area subdirectory, callers should open tables through the workspace's table-opening entry point and include the header from its new location. This keeps one consistent way of opening tables, and the build should not break when the old header path goes away.

In this test helper file, `records`, `fieldNames`, `tagList` and `edit` each call `dbf::Table::open` with a path and two flags. They pass `false, true` when reading and `true, false` when editing. The file includes the workspace header from `platform/dbf/workspace.h`, but the workspace code now sits under a `workarea` subdirectory. I am switching the include to `platform/dbf/workarea/workspace.h` and changing every open call to the free function `dbf::openTable`, which takes the same three arguments. The rest stays as it is: the returned object is still dereferenced as a `dbf::Table`, iterated with goTop/eof/skip, passed to `structuralIndex` and to the `edit` callback, and closed. So I only change the call site and keep the flag order exactly as it was.

I am not keeping a forwarding header at the old path or leaving `Table::open` as the public route. Every caller should use one entry point, and the same rename runs through the other fixtures, the fuzz targets and `replaceVersionTable` in the shell. Some of those only included `table.h` and now need the workspace header added. I should grep for any leftover `Table::open` or old include. Whether `Table::open` is still called inside `openTable` needs a look. The existing tests that read records, field names and tags, and that edit tables, already cover this. They should pass unchanged, and they would show that read-only and exclusive opens behave the same.